The save-game fuzz harness still leans on the old combined game-files header and on the backup store's own suffix constant. Both are being reorganised: file names move to one shared place and the failure texts to another. The harness has to keep building and keep naming backup copies exactly as the store does. It should also work out its scratch root the same way the program resolves paths, so that the paths the program reports match the ones the harness made.

Today the harness includes savegame/gamefiles.h. In seedBackups, when the CopyAsHugeId bit is set, it builds the path of the store's copy, and of the forged huge-id copy, from backups::Store::kSuffix. In LLVMFuzzerInitialize it sets root with QFileInfo::canonicalFilePath. As the suffix and the other shared names leave the store for a common file-names header, that member goes away. The harness should take the suffix from the same savegame-level constant the store now uses, not keep a copy of its own, because a copy could drift and the seeded backups would then never be found. The include of gamefiles.h becomes filenames.h and failuretexts.h, plus framework/paths.h. Whether the harness really needs failuretexts.h still needs a look; probably something else in the file uses those texts.

For root I use paths::resolved. It returns the canonical path, and falls back to the full path only when canonicalisation fails. The folder is made just before that, so in practice the result is the same canonical path as before, now got through the same helper the program uses. A test should pin down that a seeded backup, including the flipped huge-id copy, sits at exactly the name the store lists, and that the store still reports its paths under the resolved root.